The packet state is one flat bag of fields. It mixes user settings (work, replies, packets and attached folders, zip handling, reply handling), facts about the packet that is open (BBS name and ID, conference lists, QWKE mode, reply file), and transient operation flags. Resetting or reasoning about one kind risks touching another. I want these grouped by what they are, with the viewer test updated to match.

Today PacketState carries WorkDir, InternalZip, BbsId, MailConferences, ProgressWindowShown and the rest side by side. That forces FailOpen to clear ZipFileName and PacketFileName by hand after ResetPacketState. It also lets helpers like TakeBoardFields and ReadConferencePairs take the whole state when they only fill packet facts. I am splitting the state into Settings, Packet and Operation sub-records. Folders and options live in Settings, the open packet's record in Packet, and progress and archive counters in Operation. The helpers can then take an OpenPacketRecord plus a plain work-dir string, instead of the full state.

I am keeping the single packetState() accessor and nesting the groups, rather than adding separate globals. That way every caller changes only its path, not where it gets the state from. In the viewer test fixture this means SetUp writes Settings.WorkDir. openPacket sets Packet.QwkeMode, fills Packet.AllConferences and Packet.MailConferences, and passes Settings.WorkDir to ConferenceHasIndex. The logic stays the same. The tests should still pin down that the Personal pseudo-conference and numbered conferences with an index show up in the mail list, and that OpenMessages succeeds. I should also confirm that resetting the packet record also clears the zip and packet file names, since FailOpen will stop clearing them itself.